When an RTF document begins with an empty paragraph, for example a font size set and then a paragraph break before any text, that first empty line shows at the document's default size instead of the size in effect. A rich edit shows it at the size that was set, so our layout is off from the first line. Empty lines should be as tall as the text they would have held, wherever they fall. Loading a document should also not leave the user with undo steps for text they never typed.

Today `endParagraph` flushes pending text, sets the block format, and calls `insertBlock` with the current char format. That char format goes to the new block, so an empty line that follows a paragraph gets the right height. That is why the heading and body cases in the instructions test already get the right size. The first block of the document is never created this way, though. It keeps whatever char format the document gave it, so `{\rtf1\fs48\par x}` leaves an empty first line at the default size instead of 24 points.

I can't set the first block's char format when `run` starts, because `\fs48` has not been read yet. The right moment is the `\par` itself. When no paragraph is open, meaning the block got no text, I set the block char format from the current character state before inserting the next block. When the paragraph did hold text, I leave it alone. Its runs carry their own formats, and the block format probably already matches how the text was written. `m_paragraphOpen` is cleared after each `\par`, so a run of consecutive empty lines also takes the current size, not just the first one. This only applies in the text destination, since the early return for other destinations comes first.

In `RtfReader::read` I turn off undo for the load and restore whatever setting the document had. This covers both the RTF path and the plain-text path, so the early return has to go. Inside `Parser::run` I wrap the work in one edit block so views hear of the change once. In the test I add the leading-empty-line case and check the first block's point size. The test stops being about the instructions text alone, so I rename it `emptyLinesKeepTheirSize`. I also wrap two over-long lines in the file.